Pictures lose their ICC colour profile when they pass through our decoder. A Display P3 PNG, for example, comes back out as untagged pixels that will be read as a different colour space. Camera JPEGs opened from files also show their stored rows instead of obeying the EXIF orientation tag, so portrait photos appear sideways. Pictures on the clipboard should keep their stored orientation as they do now. The rule for narrowing 16-bit channels to 8 bits should be exact and written down. The "could not be read" wording should be shared by every path that reports an undecodable picture.

Today decode_picture takes only the bytes. It asks QImageReader to detect the format from the content, checks the size early when the format states one, and decodes either in place or through a converted QImage. It never sets whether the reader applies the orientation tag, and nothing it returns carries the profile embedded in the file. The "could not be read" text is a private constant in the source file, so any other reader of pictures would have to copy it. image_from_picture builds an RGB32 QImage with no colour space, so anything we write out is untagged.

I'll add a choice of orientation to decode_picture: ignored or applied, with ignored as the default so existing clipboard callers keep their behaviour. The reader's auto-transform gets set from that choice. Making it a parameter rather than always applying it matters because a clipboard picture has no camera context, while a file should look as a viewer shows it. For colour, I'll keep the profile bytes with the Picture and leave the pixels as stored. Converting to sRGB would lose gamut and couple us to Qt's colour maths. Every successful return path has to attach the profile: the in-place path, the fallback through checked_conversion, and a separate path for keyed 16-bit PNGs. On the way out, image_from_picture tags the image with QColorSpace::fromIccProfile. A profile Qt does not understand probably yields an invalid colour space, and the header should say the tag only applies when Qt understands the profile. The error message moves into the header unchanged.

I also want to document the 16-bit rule: round(v × 255 / 65535), which is (v + 128) / 257 in integers, applied to alpha before flattening. Tests should cover several things. A JPEG with orientation 6 decoded with the tag applied must match its stored pixels turned 90° clockwise by our own index arithmetic. Ignored must keep the stored rows. A Display P3 PNG must keep the same ICC profile through a decode and re-encode. 16-bit values near the rounding boundaries need checks. The message text itself must stay fixed.